The test helpers each work out where the source tree is on their own, and they do it in different ways. Some of them use only `__FILE__` and ignore `KA_TEST_SOURCE_DIR`, and some do not honour `KA_TEST_SOURCE_ROOT`. Under ccache, `__FILE__` can be relative to the build directory, so script and fixture paths break. All tests should find the tree the same way and reliably.

In this header, `sourceDir()` reads `KA_TEST_SOURCE_DIR` first. If that is empty, it uses `KA_TEST_SOURCE_ROOT`, and without that it strips "/tests/support/" off `__FILE__`. Other headers carry near-identical copies under different names: `hs2SourceRoot`, `sourceRoot` and `hiveEvalSourceDir`. A few test files build fixture paths directly from `__FILE__`, and some copies skip the `KA_TEST_SOURCE_ROOT` fallback entirely. That fallback matters because `__FILE__` can be build-relative under ccache, so the copies without it fail in exactly the builds where it is needed. The copies also differ in which suffix they cut off, so a helper moved to another directory would quietly resolve the wrong root.

I will put a single `katest::sourceRoot()` in a new shared header and delete every local copy. Each caller then appends its full path from the tree root, for example "/tests/transport/tlspeer.py". Callers that used to take the file's own directory now need the full relative path spelled out. The tls test that called `katest::sourceDir()` also has to move to the new name. A test should check that the root resolves both with the environment variable set and without it, and that a known file such as messages/messages.txt opens.